When a Video CD drive stops answering in the middle of playback, movie commands such as seek, play, pause, resume and closing the device can block the GUI thread while they wait on the stuck source. The window freezes. The position query also never reports that the source is stuck. The goal is that these commands never hold the event loop noticeably, and that a stuck drive comes back as DeviceNotReady within a bounded time. A regression test for the GStreamer-based MPEGVideo device should lock this in.

Right now GstPlayer performs a seek synchronously and lets the caller wait up to kSeekWaitMs, which is half of kOpenTimeLimitMs. State changes happen inline on the GUI thread. Closing goes through stopPipeline. The open already runs on a thread of its own. The other commands do not, so once the streaming reader has run into a stalled drive, any seek or state change can stall the event loop. Commands are only guarded today by the existing "come back in time" test, which checks total elapsed time. That test can't catch several shorter blocks, each one still long enough to freeze the window.

The fix is to move every command that can wait on the streaming threads onto a serial command thread, keeping them in order. The GUI thread then answers from what it already knows. For a seek, that is the target position until the seek settles. A command that runs past a time limit turns the movie into a stuck source, which reports DeviceNotReady. Close should queue the NULL state change behind any pending commands, and wait only briefly, when nothing else is queued. GStreamer initialisation moves into the opening thread.

For this driver test I want a LoopGapMeter-style measure of the longest stretch the event loop goes without turning, with a 500 ms ceiling. That ceiling is well below the limit given to a stuck source. The test plays, stalls the drive, and waits 1500 ms so the reader hits the stall. It then issues seek, play, pause, resume and seek with short waits in between. It polls statusPosition until it returns DeviceNotReady, within twice the open limit plus grace. Then it plays again and resets the device while the drive is still stuck. Closing a libmpv device can still wait up to 500 ms for a stuck reader, so for now the test applies only to MPEGVideo and skips the others.